The signature of Amp3dj1_SystemStart, and many other long declarations and calls across the project, are wrapped at a narrower width than the formatter's current column limit. So the layout differs from file to file, and a reformat pass keeps producing noise. Rewrap everything to the configured limit, with no change in behaviour.

Today Amp3dj1_SystemStart splits its parameter list over three lines, with device1 pushed onto the second line. Under the wider limit, device1 fits on the first line. The body only forwards to ReleaseSystem on the pipe after checking that noPipe is non-negative and below Amp3dj1.size(). None of that logic changes. Only the wrapping of the definition moves, so that it matches the declaration in the class header, the fake engine in the tests and the control's ReleaseSystem/InitDJSystem declarations, which get the same rewrap.

I rely on the formatter and don't hand-wrap each file, so the output stays reproducible. It also touches other things: a comment that lost its indent, a one-line struct in a test that gets expanded, and the expected-calls vector in the test that gets one entry per line. A test doesn't need anything new. The existing sound-release test, which expects the calls "release 0" then "start 0 4 4242 3333", should still pass unchanged and confirm that behaviour is untouched.